Looking up a recordset field by name is slower than it should be: every lookup runs a case-insensitive comparison against each column name until one matches. Lookups need to be cheaper while returning exactly the same column index, or -1, as they do today.

Today `Recordset::FieldIndex` walks `columnNames_` in order. It returns the first index whose name compares equal to `sName` with `Qt::CaseInsensitive`, and -1 if none matches. `Field(const QString&)` probably goes through it, so every named field read pays for a folding comparison against each column before the one it wants. Most columns cannot match at all, and callers usually spell the name exactly as the query did. I will keep the loop and its order, so duplicate names still resolve to the first one. For each column I skip it when its length differs from `sName`, then try plain equality before falling back to the case-insensitive compare.

A cached map of folded names would be faster. But it would need invalidating wherever the columns change, and it would have to keep the first-match rule, so a cheap pre-check in place is less risky. The length skip assumes case folding never changes length. That holds for ASCII, but it is worth confirming for non-ASCII column names. Tests should cover an exact match, a match differing only in case, a name that is a prefix of a longer column, duplicate names returning the first index, and a missing name returning -1. While I am in this file I also move the `TwkError.h` include after `<utility>` and put the body of `IsEof` on its own line, with no change in behaviour.